The out-of-tree consumer program only proves that both libraries load, that the catalogue lists, that hvu's progress window shows and that a sequence file reads. It never touches the update facility, so an installed build could ship with broken update checking or downloading and nothing outside the tree would notice. The consumer should accept an optional HTTP server address after the sequence file. When given, it should read the program version from the server's update file and download a file from that server. It should report the version and the downloaded size, and fail with a clear message if either step goes wrong.

Right now main insists on exactly two arguments and prints "usage: consumer SEQUENCE_FILE" otherwise. It reads the records, frees them and prints the format and record counts. It then returns 0 when n is positive and 1 when it is not. The usage text and the header comment should change together, so I'll allow argc of 2 or 3 and document the optional UPDATE_SERVER_URL. I'll include utilities/HVUpdates.h and keep the record check first. With no records it still returns 1, and with a positive count and no URL it still returns 0. Only a third argument adds anything.

I'll put the update exercise in a small helper in an anonymous namespace. It builds an HVUpdates from server + "/download/updates.dat" and asks GetUpdateProfileString for Versions/Program. If that fails it reports that there is no update information and returns 1. For the download, DownloadFile needs a local path. The system temp directory via mkstemp gives a unique file that won't collide with concurrent runs. I close the descriptor straight away and let DownloadFile write over the path. I pass nullptr as the first argument. That probably means no parent window, but the signature still needs a look to be sure.

A nonzero return from DownloadFile alone isn't convincing. The library may report problems through the UI backend instead of its return value. So I also check that CFile::GetStatus finds the file, and that the HeadlessBackend recorded no message boxes. That is why the helper takes ui. I read the status before removing the temp file so the size is still available, and I remove the file whatever the outcome. The success line prints the version and m_size as long long. A mkstemp failure returns 1 without a message, which is acceptable for a test host.

A test should run the consumer against a local HTTP server serving download/updates.dat with a Versions/Program entry and a download/setup.bin of known size. It should expect exit 0 and the reported version and byte count. A server without the update file should give the "no update information" error and exit 1. A missing setup.bin should give the download failure. Whatever test setup launches the consumer probably needs an extra variant to start the server and pass its address.